The skin preview command can render a frame, a single control or a message box, but it has no way to show the system menu. Skin authors cannot see how a skin's popup menu looks without running a real window. A `--menu` mode should write the system menu to an image with the same skin options as the other modes.

Today the preview tool chooses a renderer from the kModes table. The entries are --frame, --control and --message, and each one takes a PreviewContext plus the remaining args and returns a QImage. Nothing there draws the popup menu, even though the frame now has its own skinned menu chain. The simplest fit is one more table row whose function hands ctx.skinData to a skin::RenderMenuPreview helper. The menu takes no extra arguments, so the args list goes unused. I mark the row like --frame (false) and not like --control and --message. I still need to check what that flag controls, and whether the helper exists or has to be written next to the frame's menu code.

The tests should run --menu in all three looks: default, --no-skin, and --skin with a skin that has no [POPUPWINDOW] pictures. The last two should give the plain look, with a button-shadow outline at the corner, the first item hot in a light fill, and a height of four 20-pixel items, a 4-pixel separator and the border. The default carried skin should look different. Mixing --menu with --frame must be rejected with "one mode". The test skin helper needs a way to write [POPUPWINDOW] keys.